The consensus file reader trips over things real files contain. Fortran-style writers fill a field with stars when a value is too wide for it, and the reader should take such a field as a missing value, not refuse the line. It should also reject a FIFO, device or folder at once instead of hanging on it. A second block for the same period should be refused. Indexing many files is slow because every period gets parsed, so a header-only read is wanted.

Today readConsensusFile reads the whole file through an ifstream and caps it at 256 MiB, with no check that the path is a regular file, so a FIFO or a device can block the read. A gate field of stars does not scan as a number and probably fails the whole line. For the stars, I give each kind of field its own meaning: a value or SNR reads as kMissingCode, a count as 0, the QC code as 8 (invalid). When the height itself is stars or "nan", I keep the gate in its place with a NaN height and clear every value, since nothing can be drawn at no height. The scanners need to accept a star field, and isStarField exposes that check. I will also bound how long a numeric token can be so megabyte-long lines stay linear in cost. A repeated period gets refused.

For the indexing case I add readConsensusFileHeader. Instead of reading the whole file and then stopping, it reads in chunks through POSIX open and fstat, so the regular-file check comes before any read. LineSource learns a partial mode in which a line without its end is held back and marked "starved", which asks for another chunk. The header it returns has to match the one readConsensusFile gives for the same file. Tests should cover a socket path, megabyte lines refused by their line number, and duplicate periods.